When a file cannot be saved or opened, and when the system check fails, the messages are half Russian and half English. The lead is Russian, but reasons such as "not a regular file", "is a folder", "no such file" and "FAIL device: … does not exist" stay in English. All of these reasons should be in Russian so users read one language.

Today a save failure on close goes to standard error as "kvx3180-programmer: Невозможно сохранить файл: DODIrev.cfg: not a regular file" and "…default.cnt: is a folder". The prefix is translated but the reason after the file name is not. The probable cause is that the reason strings are built as plain English text somewhere in the file and system-check code, not passed through translation. The dialog path in MainWindowFilesTest, RecentFilesTest, ComPortDialogTest and the system-check report all show the same mix.

I'll translate the reasons at their source, so the window, the dialogs and the standard-error output all pick up the same Russian wording. Patching each caller would let them drift apart. The reasons are: "не обычный файл", "это папка", "не папка", "нет такого файла", "не файл конфигурации", "неверная контрольная сумма", and "СБОЙ устройство: … не существует". The system-check report also has to change. The English "ModemManager: " prefix is still expected, so it probably stays as it is. In signalCloseTellsWhatCouldNotBeWrittenOnStandardError, the test should pin down the full Russian lines, including the program prefix and the trailing newline, for both DODIrev.cfg and default.cnt.